The firmware update flow takes the window off the device before flashing and brings it back online afterwards by repeating the connection control's own open and close steps on its own. The two copies can drift apart, so after an update the window may not come back exactly as it does after a normal Open. I want a single definition of going offline and coming back online. After a successful update, reconnecting should behave like a normal open, except that the firmware is marked as updated and the Open/Close button works again.

Today `ConnectionControl::Open` runs a long online sequence in its success branch. It clears `firmwareChecked`, enables the tool menu, sets the caption and texts, enables Send and starts the poll timer. It then resets shown copies and switch state, marks a connection report pending, sends the host report and clears `reportSeen`. `Close` and `OnExit` each repeat the same three offline calls: connection reports, `ResetSwitchState`, and the host report with false. The firmware update path has its own copy of that offline trio, and probably a copy of the online steps in its reopen helper. Every copy has to stay in step by hand.

I'll pull the online sequence into `ComeOnline`, with a `Reopen` argument so it knows why it is reopening. A new connection clears `firmwareChecked`. A reopen after an update sets `firmwareUpdated` and re-enables Open/Close, which the update path turned off before the progress dialog. I'll put the offline trio into `GoOffDevice`, and `Close`, `OnExit` and the update path will call it. A separate flag setter around one shared body would spread the same decision back across callers, so the choice belongs inside the sequence. `Close` still disables the tool menu first, and `OnExit` still pauses for `kPauseAfterExitReportMs` afterwards. The update path also has to reach these calls, so the window's wiring needs to hand it whatever owns the connection control, which means the update path's constructor changes as well.

The order inside the online sequence matters. `reportSeen` is cleared after the host report is sent, so the new link warms up from its own reports. A test should check that a normal open resets `firmwareChecked` and leaves Open/Close alone. After an update, the reopen should set `firmwareUpdated`, keep `firmwareChecked`, and enable Open/Close. Going off the device should send connection reports, reset switches, then send the offline host report, in that order.